Testing an archive and extracting it are two separate reads today, each with its own loop and its own unpack-limit and encryption handling. Anything that wants to confirm what actually landed on disk has to read the whole archive a second time, and the two loops can drift apart. Extraction should read each entry once, sum it while it writes, and report every file's size and CRC-32, marking files that were read whole but not extracted. The findings should come out as a plain listing another process can parse. Testing must still vouch for every file.

CheckArchive opens the archive with libarchive and walks its entries. An encrypted entry, found by libarchive's flag or by the RAR 5 header walk, is reported Fatal and skipped. A header that comes back with anything other than ARCHIVE_OK counts as unreadable. Non-regular entries are skipped. A regular file is read through a buffer of kBufferSize, summed with a hand-built CRC table, and counted against UnpackLimit. At the end the sums are compared with the RAR 5 checksums taken from the headers. Extraction in Destination has a read loop of its own, with its own unpack limit and its own encrypted check, so the same rules live in two places and the test never sees what extraction wrote.

What I want is one pass that either tests or extracts. For every file it gathers the size and CRC-32 of exactly the bytes it read, so a caller can compare extracted files with their sources without reading the archive again. The engine will probably stop linking the archiver's Crc32 and instead parse a line-based listing. That needs a fixed format: eight hex digits or "--------", the size, then the name, with backslash and line break escaped. An "encrypted" line comes last when it applies.

The plan is to turn CheckArchive's loop into ReadArchive, which takes an optional handler. Each entry's data goes through an object that reads lazily, once, into the pass's single buffer. It sums and counts every piece and hands it to a sink. If the handler never reads a file entry, the pass reads it itself, so a refused file is still checked. A sink that fails stops receiving data, but reading goes on so the sum covers the whole entry. I prefer this to running a test after extraction: re-reading doubles the work and still cannot say which files the handler actually wrote. The extracted flag is true only when the handler returned Done and the data ended Whole.

There are several edge cases. ARCHIVE_FATAL from archive_read_data means Stop, and when extracting the message says so. Lesser errors mark the entry Damaged, and it is left out of the files. The encrypted check moves after the rc check, so an unreadable header is reported as damaged first. An encrypted entry costs Fatal in a test but only Warning during extraction, because extraction carries on without it. Filetype 0 counts as a file, as Destination already treats it. The early returns become breaks, so the RAR 5 checksum comparison still runs on whatever was gathered. "Holds no entry" stays Fatal only for a test, and only when nothing else has been reported. Crc32 moves to zlib and is fed in pieces of at most UINT_MAX, because zlib's length type is uInt.

Destination becomes an EntryHandler. It loses its own unpack limit and encrypted refusal, and it writes through the data's sink. CheckedEntry gains the extracted field. AddToArchive returns a CheckResult so the new archive's files come back from its read-back. WriteAll moves to a shared platform header. The engine's listing parser has to agree with PrintListing exactly.

Tests should pin down several things. The listing should escape names containing a backslash and a newline and show "--------" for a refused file. An encrypted entry should warn during extraction and be Fatal in a test. The unpack limit should stop extraction partway. A damaged entry should stay out of the files. Extracting an empty archive should not be Fatal. The zlib-based Crc32 should give the same values as the old table for known inputs.